Each codec carries its own little-endian and big-endian load/store helpers, each with its own byte-swap handling, and these have drifted apart. They should share one set of byte-order helpers. Separately, when inflate hits the caller's output size limit it raises a plain ValueError. Container readers that declare member sizes cannot tell that case apart from corrupt data, and they need to treat it as a member that does not match its declaration.

In the inflate file, loadLe64 is a local inline: a memcpy followed by a bswap when the host is big-endian. The CRC code has the same thing as a lambda. The ed25519 code builds its load and store byte by byte, and the deflate encoder has raw memcpy load32/load64 with endian checks scattered among the callers. I'll drop the local copy, include core/bytes.h, and use its loadLe64. The stored-block length becomes loadLe16 in place of the hand-assembled p[0] | p[1] << 8. The value should be the same, read as little-endian 16 bits, and it only reads bytes already covered by the pos + 4 bound check. The BitReader refill keeps its unaligned 8-byte load, which now comes from the shared helper. I need to check that it still needs eight readable bytes just as before.

For the size limit, growOutput currently throws ValueError when needed exceeds out.limit and stopAtLimit is off. I'll throw InflateLimitError there instead. It derives from ValueError, so existing catch sites still work, while container readers can catch it specifically. The stopAtLimit path still throws OutputFull. A test should inflate a stream larger than the limit, expect InflateLimitError, and check that it is still caught as a ValueError. It should also check that stored-block lengths and CRCs are unchanged.